A caption with a shadow or an extruded body that is centred or right-aligned gets clipped. Its lines take up the whole draw rectangle, so the shadow or body lands past the measured box and the owner cuts it off. Separately, a lone CR in a caption breaks the line when drawn, but the breaks do not match what is measured. Both the effects and the lines should stay inside the measured box.

DrawTextBlock receives the draw rectangle. That rectangle is sized to hold the text plus the shadow's offset and the extruded body. Centred or right-aligned lines are aligned across all of it, so the text body moves toward the right edge and the effect is pushed past the box. My fix is to narrow R to the lines' own width, anchored at its left edge, so the effects sit beside the lines. The width comes from GetTextSize().cx. I cache it in PrepareFont as FLinesWidth and zero it in ReleaseFont, so it is only valid during a paint. The narrowing applies only when FRotation % 360 == 0, FLinesWidth > 0, and R is actually wider than that width. With those guards, rotated text and a missing measurement both keep the old path.

DrawPlainLines splits lines after ReplaceAll turns CR LF into LF. That leaves a lone CR inside a line, and the text routine would then break there by itself. I will replace the ReplaceAll with a shared UnifyLineEnds helper and use it in both GetTextSize and DrawPlainLines, so measuring and drawing split the lines at the same places. I will test four cases: a lone CR draws the same as CR LF, LF followed by CR makes an empty middle line, and centred and right-aligned captions keep both the shadow and the extruded body inside the box.